When a resource file's saved map names a record whose header is unreadable, and that record sits just before a free block, adding a resource can place the new record in that free block. The new record then overwrites bytes the map claims. The map saved at close no longer loads, and the file falls back to walking the headers. That walk reports header ids rather than the map's ids, so resources are lost under the ids callers use. Free space that reaches into any record the map names must not be reused, so that a damaged but loadable file stays loadable after edits.

Today the free-block search in ReadWalkHeader passes over a free block only when the map names that exact offset and it has not been freed since open. CheckWritePlace keeps a sorted list of the records the map named at open, each with its end and the furthest end so far, and it refuses writes that reach into one of them. When it builds that list, it skips any record whose header gives badHeaderErr or reads past the end, as if it were never written. So a mapped record at freeAt - 6 with an unreadable header is in neither check. The free block after it is handed out, and the new header lands on bytes the map names.

The fix has two parts. First, unreadable headers stay in the mapped list. Their size is unknown, so I end them after their own kIFFHeaderSize bytes, which is the only extent I can defend. Only real disk errors still return early, leaving the list to be read again next time. Second, the free-block search has to ask the same overlap question. I am pulling the lookup out of CheckWritePlace into ReachesMappedBlock, which answers yes or no. CheckWritePlace keeps its complaint and badHeaderErr on top of that answer. ReadWalkHeader uses the answer to clear kInvalid on a free block whose fSize bytes reach a mapped record, but only when the header is not past the end.

Relying on CheckWritePlace alone would refuse the whole add rather than putting the record somewhere else. Passing over the free block lets the add go on. The existing skips still apply: a block starting exactly at the range start, one ending at or before it, and one freed since open. Length becomes uint64_t, and a free block's fSize added to its offset cannot wrap, since the offset is widened to uint64_t before the sum. The header comment on MappedBlock needs to change, since it currently says only soundly read headers are kept.

The test builds a file where the first record's trailing bytes plus the free block's type read as a huge size. The map gives the strings id 5 while their header says 128. It checks four things: the first open does not report a corrupt map, adding a resource that would fit the free block succeeds, the map saved at close loads cleanly on reopen, and ids 1, 3 and 5 all return their data.